When the staff groups are missing and InicializarGrupos creates them, the run does not prepare the Administrador's account functions. They only appear once a superuser logs in later. Administrador logins can be left without what they rely on. The group setup should also prepare what a superuser's login prepares, and the header comment should say so.

Today InicializarGrupos checks which of the four groups are present. If any is missing, it creates them, grants v7_super and takes public's privileges away. On every run it then gives schemas and sequence grants and ends with ProtegerAnalistas. Only a superuser's login in FrmIniciarSesion calls AsegurarCuentasAdministradas. So a database whose groups were just created can stay without the Administrador's account functions until that login happens. I want the "groups were missing" condition kept in a named flag, faltaba. At the end of the run I call AsegurarCuentasAdministradas only when it is true. Every run would be wasteful, and the login already covers the normal case.

Moving the sequence grants into a helper, concederSecuencias, keeps the function readable. The helper returns false when detener stops it. I still need to check what argument this caller should pass, since the login now passes true. I also need to check how its fallas (and, with true, its ajenas) reach the error notice. That matters because each statement stands alone and a failure should be reported without stopping the run. A test should pin two things down. With a group missing, the run leaves the account functions in place. With all groups present, it does not call the helper at all. The header comment needs the new final step.